Every window that asks the coach (the statistics window, the practice form, the game judge) is handed both a bare coach's table and the path of its cache file. Each then has to make the table ready itself. I want the coach handed over as one shared object that readies itself from its cache on first need. That way the windows stop carrying the file path and the table separately.

Today TStatForm's Services take a CoachTable reference plus a std::filesystem::path for its cache. PracticeServices take the same pair. ProgramWindows keeps m_coachTable and m_coachCache side by side and builds a lambda around the free LoadCoachTable so GameJudge can ready the table. This benchmark mirrors that: it makes a CoachTable and passes bench.cache() next to it. The table and its cache always travel together, so every caller repeats the pairing, and nothing ties the table to the Coach that wraps it. I'm folding them into a CoachLoader that owns the table, the Coach and the cache path. Its load(parent) returns the ready solver, or null if readying fails. Its loaded() returns the solver only when the table is already ready.

The coach code also moves out of game/ into a coach/ directory, so includes change everywhere. ProgramWindows and the main form's companions switch from coachTable to coach. The practice tests now build their loader from a saved SolvedTable cache. The first-look benchmark must still make a fresh loader per iteration so it measures the cache read. The later-look benchmark keeps one loader across iterations.